When the player is launched with an OpenRaster (.ora) file on the command line, it does not open and play that file the way it does for a native project. Passing an .ora file should open the project, go full screen and start playback. If the file cannot be imported, nothing should open, and a clear error containing "cannot be imported" should go to the command-line error stream. Separately, the OpenRaster export menu item should be enabled and disabled together with the other project commands, such as Save. That way it is never offered when there is no project to export.

Command-line startup goes through Tmainform, which gets the file list, and CreateProgramWindows. The form then goes full screen and, for a project it understands, starts playback. The .ora path already works from inside the app: dropping an .ora file opens it, and export writes one through ExportOpenRaster. The startup path probably only knows the native project format, so an .ora argument is either rejected or handled as something it is not. I want the same import that drag-and-drop uses to run from the command-line handling. The alternative would be to convert the file to a native project first and then load that, but that adds a temporary file and a second code path. Reusing the drop import keeps behaviour the same wherever a file comes in.

Failure is the edge case that matters. An empty or corrupt .ora must not leave a half-built project open. The form should still reach full screen so startup finishes cleanly, and the message has to reach commandLineErrors, not a modal prompt, because nobody is sitting at a dialog. I need to check where the startup code decides which loader to use, probably by file extension. I also need to check that the importer's failure is reported as text containing "cannot be imported".

For the menu, miExportOra should share the enabled state that gates miSave. Right now it is probably always enabled and just does nothing without a project. I will look at wherever the project actions are toggled and add it there.

For tests, I will build a real .ora by opening the demo project and exporting it into a temporary directory. Next to it I will write a zero-byte bad.ora. I will run startup for each with a ScriptedPrompter, a no-op terminateApplication and a string stream for errors, then wait for fullScreen. For the good file I expect a current project with 7 layers, playback running and no errors. For the bad file I expect no project and the "cannot be imported" message. Playback state is reset between runs. The existing export test will also compare miExportOra's enabled state with miSave's before a project exists.